When the web process behind a tab's page crashes or is ended for using too much memory, the browser window does nothing about it today. Nothing is logged, and the tab is not marked as having lost its page. What is wanted is this: the tab keeps its address, history, title and Back/Forward state, the page area shows that the page has stopped, and a warning records why. A report for a tab that has since been closed should be ignored.

The engine event handler, handle_engine_event, dispatches each EngineEvent variant through an if-constexpr chain. That chain covers NewWindow, CloseRequested, PagePressed and the rest, but has no branch for a page whose process has ended. So an EngineEvent::PageEnded carrying the tab and a webengine::PageProcessEnd reason has nowhere to go. I add a branch that calls a small page_ended helper, kept next to close_requested in the anonymous namespace.

The helper looks up the tab in the browser session and returns quietly if the tab is gone, since the tab may have closed between the process ending and the event arriving. It does not touch the session. It does not close the tab, navigate, reset history or record a visit, because the user should be able to reload the page where it stood. It logs a warning through a function-local static logger under "sailingFireflies::ui::app". The warning gives the tab, the current address (empty if there is none) and a readable reason: crashed, used too much memory, or was ended for any other reason. It then hands off to page_gone, which probably marks the page area as stopped for the chrome to draw. That part, and how the engine clears the state when the page loads again, still needs a look. The engine also gains a loading flag on its load tracker and a page_ended query, which probably feed the same state.

A test should load a page, navigate, set a title and Back/Forward state, then send PageEnded for both the crashed and memory_limit reasons. After each, it should check that the address, history, title, can_go_back and the visit count are unchanged and that loading is false. A PageEnded for an unknown TabId must leave the tab count unchanged.